Reading JSON today accepts any depth of nesting. Absurdly deep text yields a value that can exhaust the stack when it is copied, compared or written. Such text should be refused as it is read. For the host application's settings file, one over-deep entry should spoil only that setting, not the whole file.

Right now Value::FromJSON just hands the text to Json::parse and wraps whatever comes back. The parser keeps its own stack, so parsing deep text probably works. The trouble starts later, when the recursive copy, compare or write of the built value goes as deep as the text did. Checking depth after parsing would still mean building the deep part first. So I will pass a parser callback that refuses any array or object opened at depth kDeepestNesting (128) or beyond, and the deep part is never built. That makes exactly 128 levels readable and 129 refused with "nested deeper than 128 levels".

For the settings file I add an overload that takes a list of too-deep keys. It applies only when the top level is a dictionary. The guard notes the depth-1 key under which each refusal happened, and those keys are then erased from the result. Arrays at the top level still fail as a whole. QxConstConfig has to hold that list so Setting can log each affected key and fall back. Its callers, such as ConfiguredHost and getNetworkOperator, change to take the config object. Tests should pin down both depth boundaries, a 70000-level input, and which keys are kept and which are listed as too deep.